The projection and datum tests that compare against PROJ only run when PROJ's cct command-line program is installed. They are skipped on machines that have the PROJ development library but not the binaries. The tests should use the PROJ library when it is available and fall back to cct otherwise, so the comparisons run in more places.

Today the test helper header declares haveCct and runCct. runCct writes the points to a file, runs cct over them (forward or inverse with -I), and reads the numbers back. Points that fail come back as NaN. Callers such as compareShift skip when cct is missing. I want to call PROJ in-process through proj.h when the build defines CC_HAVE_PROJ. That avoids the temporary file and the text parsing. cct stays as the fallback. I rename the public pair to haveProj and runProj so the names say "PROJ, by whatever means", and I move the cct functions into an anonymous namespace. The header then stops exposing them. Every caller of haveCct and runCct has to switch to the new names, and the skip messages need updating. I still need to look at which other tests use the old names.

With the library, a point counts as refused when proj_errno is set or the result is HUGE_VAL or not finite. That matches the NaN contract cct already has. The cct route passed operations with a degree unit conversion in front. The library needs that pipeline spelled out, so I add degreesPipeline to build "+proj=pipeline +step +proj=unitconvert +xy_in=deg +xy_out=rad +step" plus the operation. Tests should give the same results on both routes, including NaN for out-of-range points.